The desktop companion only notices a document the phone sends when its periodic poll comes round. Users wait for no good reason, and polling more often just adds load. The app should instead follow the backend's realtime push for documents queued to this computer and start a sync pass as soon as one arrives. The poll stays as the fallback. Push has to trust the same extra certificate authorities as ordinary requests, follow pairing and token changes, and never cause overlapping passes.

Today AppModel runs passes from its repeating sync task and from syncNow. syncNow marks itself busy through BusyScope and sets m_isSyncing, so nothing tells the model that a new document exists until the next poll. I want a realtime channel member, m_push, built from the clock in services. It needs to be told what to follow: the applied backend, the paired computer's id, and the current access token. I'll add followPush to make that choice. It does nothing when push hasn't been enabled, and leaves the channel when the model has stopped (the sync task is cancelled), when the backend isn't configured, or when there is no session or computer id. It runs whenever the pairing changes, and inside syncNow right after the pairing check, because the session may have been renewed.

A change notice shouldn't call syncNow directly, because a pass may already be running. Instead, requestPass sets m_passRequested and tries runRequestedPass. That function only starts a pass when nothing is syncing or busy and the model hasn't stopped. syncNow clears the flag at its start, so any number of changes during a running pass produce exactly one follow-up pass. runRequestedPass is connected to isWorkingChanged through a queued connection, because the pass that just ended is still unwinding when the busy flag drops.

Push stays off until enablePush is called. The poll alone runs passes until then, and tests can opt in. main has to keep the extra authorities it loads for QtHttpClient and put them into a QSslConfiguration for the channel. Tests should check the join message and target, that the channel rejoins with a renewed token or another computer, that a burst of changes settles into the right number of listings, and the retry waits.